Extracting a template pack with `kzp extract` fails when any record name would point outside the target folder. Such names include `../` paths, absolute paths, backslashes, an embedded NUL, or a bare `..`. Today the tool exits with "außerhalb des Zielordners" and extracts nothing, so the whole pack cannot be unpacked, edited and rebuilt. The extraction should succeed instead. Each such record should be kept verbatim inside the extraction folder and listed in the manifest. Rebuilding the pack from that folder should then give the original file back byte for byte. Nothing may ever be written outside the target folder.

Right now extract checks every record name. When a name would resolve outside the destination, it aborts with exit 1 and the German "außerhalb des Zielordners" message, before creating the directory. That keeps stray files from appearing, but it makes a whole class of real packs unextractable. The only reason is one odd name, even though the pack itself is perfectly readable. The manifest already describes records line by line, so a record whose name cannot become a path can instead be written to a numbered file inside the folder and referenced from the manifest. For the third record (index 2) that means a `raw` line pointing at `raw/000002`. I probably want the raw file to hold the record exactly as stored, here `name\t.\tQQ` with no trailing newline. The builder then puts it back unchanged and never interprets the name.

I could try to sanitise the names into something path-safe, but the builder could not map them back. That would break the byte-for-byte round trip the writer otherwise guarantees. Keeping the record raw means the name is never used as a path at all. One example is `img:a/../../evil`, which contains a real subdirectory `a`. Nothing must be created for it, not even the intermediate `a` under the temp folder. A name that merely contains two dots, such as `img:a..b.gif`, stays a normal file.

The existing test becomes a round-trip test over the same seven names. It asserts that RoundTrip returns the identical pack. It also checks the exact manifest text, with the meta line converted from the pack's Windows-1252 "Jörg", followed by the `template` and `raw` lines. It checks the raw file's contents too. Finally, neither `evil` nor `a` may exist beside the extraction folders.